The pose editor's labels show text as rich text whenever it looks like markup. A status message or frame count containing angle brackets or ampersands can therefore be shown wrongly instead of literally. Labels in the other windows and dialogs have the same problem. Separately, closing the editor only asks for confirmation when the table was changed with Set. Values typed into the boxes but never Set are lost silently. Both should behave predictably.

QLabel defaults to Qt::AutoText, so whether a label renders markup depends on what the string happens to contain. In this editor, the Label helper, frameCountLabel_ and statusLine_ all take text that is built at run time, and some of it probably comes from sign data or messages. I want every one of them shown literally. So I set Qt::PlainText on each label where it is built. Doing it in the Label helper covers every caption made through it. frameCountLabel_ and statusLine_ are created elsewhere, so they need their own call. The same kind of caption helpers and status or count labels in the other dialogs need the same treatment. Escaping each string at every setText call would scatter the fix and is easy to forget.

closeEvent only asks ConfirmDiscardingChanges when tableModified_ is set. Typed-but-unset values tracked by frameEdited_ go without a word. I make the condition tableModified_ || frameEdited_. On confirmation both flags clear. Set values stay in the table, and the typed ones are dropped, since the boxes are refilled when a sign is chosen. I update the comment to say this. If the user declines, the event is ignored and the flags stay as they were. I still need to check that frameEdited_ is cleared on Set and on choosing a sign, or the question could come up for nothing. A test should close the editor after typing without Set and expect the prompt, then close again after confirming and expect no second prompt. Another should put markup-like text in the status line and read it back unrendered.